At login, when the card store ends inside a record, the error line flatly says the file is damaged. It hides the readFileData code and may be wrong, since the file can also be cut by another program while it is read. Cut-record failures should use the same line as other unrecognised read codes, showing the code number.

Today dataErrorLine switches on ReadCode. For ShortHead and ShortBody it returns a fixed "名片记录不完整,文件已损坏." line. Every other code gets "readFileData(.)=%d,未知错误." with the number. The damage wording claims more than the read can know. A separate helper, cutRecordWords, already admits the file may have been changed by another program, so the two places disagree. Rather than align the login wording with that helper, I drop the special case. dataErrorLine then becomes a single format call, and the code number reaches the user for diagnosis. This also removes the reason to keep cutRecordWords. I take it and its header declaration out, its ChangedWhileRead wording with it.

The login test has to follow. The v3_truncated fixture should now yield "readFileData(.)=-1306,未知错误." and v3_more_records_announced should yield "=-1305". That matches the existing -1304 case. The test should pin these exact lines so no special wording creeps back.